The rich-text document keeps only the page size and margins alongside Qt's HTML. Anything else a real letter or report needs is lost when it is stored: there is no header or footer, no page numbering, and no named paragraph styles. A paragraph's style name does not survive saving. Documents brought in from word processors therefore come back flattened, and pages print without running heads or "Page 3 of 7" footers.

The stored document should keep all of these, including the header and footer distances. Pages should paint with their header and footer, and users need a way to drop direct character formatting so the text falls back to its paragraph styles.

Today the envelope around Qt's HTML records TRichTextPage: the paper size and four margins in twips. Everything else is whatever Qt's HTML can say. Qt's HTML has no notion of a running header or footer. It also does not keep any custom property I put on a block format, so a paragraph's style name disappears on a round trip. PaintPage paints only the body, and the comment about DejaVu Sans at 10 points is just a comment. Nothing outside the class can ask for that default font, which it will need once style formats are computed on top of it.

For the header and footer I'll make each one a TRichTextDocument of its own, owned by the main document and created empty on first use through Header() and Footer(). Reusing the class means the same picture loading, default font and resource refusal apply to them. A private constructor with a tag type marks them as parts, so IsPart() can tell layout to treat them as one unpaged column instead of paginating them. HasHeader and HasFooter should answer true only when there is text or a picture, so an empty part created by a lookup doesn't count. The header and footer distances join TRichTextPage with 720-twip defaults. BodyRect gives editors and painting the body area.

For styles, Qt's QTextFormat user properties are the obvious carrier inside a live document. The style name goes into the block format under a user property. Since the HTML drops it, the envelope also stores the list of block style names in order and reapplies it after the HTML loads. The style sheet is a list of TParagraphStyle. Optional and zero or invalid values mean "take it from the base", so StyleCharFormat walks the based-on chain from the base down over the standard font. A stored cycle must not loop, so the chain is followed to a fixed depth, and an oversized sheet or name list is treated as damage.

Page fields also have to survive HTML. A custom text object format would not, but anchors with a fixed name around a "#" placeholder do. FilledPart copies a part and replaces those placeholders with the page number and count for painting, so the stored part is never modified. PaintPage then paints header, body and footer, with paintPart placing each part by the distances. ClearCharacterFormatting has to cover the header and footer too, resetting the text to its style's format while leaving links, pictures and paragraph formats alone.

Loading must stay all-or-nothing. With more sections in the envelope (distances, parts, styles), a truncated string must either read completely or throw ERichTextError with the document untouched. So I'll parse everything into locals before assigning anything. The envelope gets a new version number. Reading envelopes written before this probably still needs to work, and I'll check that path.

The test should round-trip a document with a style sheet containing a based-on style, non-default distances, styled paragraphs carrying italic text, a header, and a footer with both page fields. The stored string should start with the new envelope, and page, sheet, default font, text and style names should come back equal. StyleCharFormat should inherit the base's family. FilledPart should give "Page 3 of 7". Cutting the stored text at several points must either load or leave the previous text in place. Painting page 0 should put ink both in the top band and in the bottom band.